Reports that already exist as finished PDFs have no way to reach a CUPS printer as a real print job. What is wanted is to send one to a named queue as a single job that keeps its copy count and a readable title. It should also write to a file when the target is a PDF printer. While the job is handed over, the display must keep painting and its timers running. Failures such as an unknown queue, a queue refusing jobs, CUPS being unreachable or the lp program missing should come back as clear German messages.

Today the platform header only prints through a QPrinter: SetupPrinter, and PrintRichText for Qt's rich-text subset. A PDF that is already rendered would have to be painted again through QPainter, which loses fidelity, or handed over some other way. I will declare SubmitPdfJob, which takes a queue, the PDF bytes, copies, a title and a wait cap. It returns CUPS's request id. I will also declare PrintPdf, which routes according to the QPrinter: it writes the file for a PDF printer with an output file, and otherwise sends a job using printerName, the copy count and docName. That last part is why MakePrint now sets the document name to "Einsatzbericht" plus the mission number.

I run the `lp` client instead of linking libcups. I start it without a shell and put "--" before the file, so the queue and the title stay single arguments. I run it with LC_ALL=C so its messages can be matched and quoted after a German sentence. The PDF goes into a temporary file that is deleted once lp has finished. The wait is a local QEventLoop with a timer cap, so the display stays alive, and lp is killed when the cap runs out. Copies are clamped to at least 1, and an empty queue or empty PDF throws. The test should check the request-id prefix, that exactly one job was queued with 3 copies and the right title, and each of the German error cases.